When a list view's HeaderSkinName names an item the skin does not have, the header is supposed to fall back to plain raised button-face sections. That fallback face does not hold up across repaints: after a caption is drawn, later fills can come out wrong, both inside the sections and in the empty header area to the right of the last one. It should look the same on every paint.

The fallback path in the header's custom paint fills each section, and the strip right of the last section, with the button face. Then it draws the caption text. The comment I want on the test says it plainly: drawing a caption must not leave the next fill without a brush. Probably the caption drawing selects or releases something in the DC, or frees a cached brush, that the following fill relies on. The first paint looks fine, and a later section or the next full repaint then fills with nothing or a stale brush. The fix is to have each fill obtain or reselect its brush rather than trust state that the text drawing may disturb. That seems sturdier than trying to restore everything the caption code touches.

The test sets HeaderSkinName to "NoSuchItem" and calls UpdateHeaderSkin. It then invalidates and repaints the header three times. Each time it checks two pixels against GetSysColor(COLOR_BTNFACE), converted to the 0xRRGGBB form that WindowPixel returns. One pixel is near the right edge of section 0, where a caption has just been drawn. The other sits at x 280, past the last section. Repeating the paint is what catches state that leaks from one paint to the next.